In stream mode, federation runs its JetStream requests on the event loop thread. These are the requests that make or check this server's stream and that create a consumer for each followed pair. Each one can wait up to the full JetStream wait for an answer. When the cluster is partitioned and stays silent, the whole loop stalls for that long, once per request, and every client and message it serves stalls with it. The loop must stay responsive while the cluster is unreachable. Stream setup and subscriptions should still complete, or fail and be retried, once the cluster answers.

Today the link calls `ensureStream` and `subscribeStream` synchronously on the loop thread. `startJetStream` sets `jsOptions.Wait` to the caller's wait, and the federation passes `kStreamWait`. So `js_AddStream`, and the consumer creation behind `subscribeStream`, can each block that long. The header comment even says so: the loop thread waits with them. `tendStream` calls `ensureOwnStream` and then `subscribeStream` for each due pair. On a failure it sets `m_nextStreamTry` and returns. During a partition that means one full timeout per loop round that gets there, with everything else frozen.

A shorter timeout would not fix this. The cluster can legitimately be slow, and any bound still stalls the loop. The link already has a queue that carries libnats callbacks to the loop through `take()`, with `kConnected`, `kDropped` and similar kinds. So I will move the blocking JetStream calls onto a dedicated thread inside the link. That thread runs posted jobs in order and reports each outcome as a new `Inbound` kind: `kStreamKept`, `kStreamFailed` and `kStreamNotSubscribed` for the caller, plus `kStreamSubscribed`, which stays inside the link. `ensureStream` becomes void. `subscribeStream` returns its id right away, so a later drop can name it. The `droppedSubject` field becomes a general `text`, used for the dropped subject and for what the cluster said. A single worker keeps requests in order and needs no pool. `m_jobs` and `m_jobsClosing` are guarded by `m_jobsMutex`.

The hard part is subscription ownership. The worker creates the `natsSubscription`, but the loop thread owns the maps. The worker therefore hands the subscription back in `made`, and `adopt`, called from `take()`, files it in `m_streamSubscriptions`. `m_streamPending` tracks ids that were requested but not yet made. That way `dropStreamSubscription(id)` works in either state. If the id is no longer pending when the subscription arrives, `adopt` destroys it instead of keeping it. Dropping now goes by id rather than subject, because a pair may be asked for again before its old request comes back. The old `keep` counted the subscription and also filed it by subject, so its counting becomes `countOpen`, which is callable from any thread. The worker can then count a subscription as open before it is adopted. `m_streamClosures` is appended on the loop thread and must never move while libnats may call back.

Shutdown order matters. The destructor first stops and joins the worker, so no job touches a half-destroyed link. Under the inbound lock it then destroys any `kStreamSubscribed` subscriptions still queued, because no one will adopt them. After that it destroys the adopted stream subscriptions along with the plain ones, and only then the JetStream context and the connection.

The federation has to follow. It adds `m_streamAsked`, which is reset on connect, so the stream is requested once and not every round. Readiness then comes from `kStreamKept`, and `kStreamFailed` schedules a retry after `kStreamRetryEvery`. A `kStreamNotSubscribed` puts the pair back into `m_streamDue`. The pair-drop paths now pass `follow->second.subscription` instead of the subject. The placement fallback needs rewording too. Without a server of the tag, the stream lands wherever the cluster puts it, and the note in the `kStreamKept` text says so, replacing `noPlacement`. The `kStreamWait` comment changes to say the wait happens on the link's thread. Message handling in the federation probably needs a look for the new kinds.

A test should pin down the partition itself. It should run JetStream members whose routes pass through relays, using the test `NatsServer` with `routeThrough` and `TcpRelay`, and cut the relays. Then check that the federation loop keeps serving local work within a short bound, well under repeated stream waits. After the relays heal, the stream must come up and the followed pairs must resume, with no duplicate subscriptions or leaks when a pair is unfollowed mid-request.